Filling a cell's packed word for an address that has never been decoded currently goes through the general decode step into a full intermediate instruction, which is then packed into the word. This path runs for nearly every instruction in an image, so the building and discarding of that intermediate object is wasted work on a hot path. The wanted outcome is that the common case, with a valid address and a position inside the file, produces exactly the same packed word as today but faster. Unusual inputs should keep their current behaviour.

Today KeepFresh declares an Instruction and an InstructionRecord, calls DecodeFresh with the address and cell.Position, and stores WordDone if decoding fails. Otherwise it stores whatever Pack makes of the Instruction, or returns 0 when Pack declines. Every first-time cell goes through this, so the cost is in filling an Instruction whose only purpose is to be folded into a 64-bit word. I want to fill the record straight from the disassembler and build the word myself.

I keep the old route for the odd inputs: address zero, a null position, or a position at or past image_.FileEnd. Those edge cases probably get special handling inside DecodeFresh, and I would rather not reproduce it. For the common path I set Mode, CodePtr, BlockSize (measured up to BufferEnd) and VirtualAddress on the record, then call DisasmModern or Disasm depending on isa_. If the result is VUDU_RESULT_OUT_OF_BLOCK, or a positive length runs past FileEnd, the cell becomes WordDone, which should match DecodeFresh failing. Any other negative result besides VUDU_RESULT_NOT_DECODED returns 0. NOT_DECODED becomes a one-byte VUDU_BRANCH_UNDEFINED with WordUndefined set. I still need to check that DecodeFresh really behaves this way for each case.

The word has to match Pack bit for bit. The length goes at bit 2 and must be at most 255. The kind goes at bit 11 and must be at most 15. The condition is biased by 32, goes at bit 15, and must stay within 63. Traits come from TraitsAt, with TraitTargetMapped added when the target is mapped, and sit at TraitShift. A branch target or a RIP-relative lea target is stored as a signed 32-bit distance from the end of the instruction in the top half, with WordHasTarget set only for a real branch target. When both kinds of target are present, or the distance does not fit, I return 0, which I believe is what Pack's nullopt leads to today. I need to confirm Pack uses this exact layout and these exact limits, because any mismatch would quietly change the cached words.

A test should decode a range of bytes both ways, through DecodeFresh plus Pack and through the new path, and compare the words. The bytes should cover ordinary instructions, undefined opcodes, instructions cut off at FileEnd, near and far branch targets, RIP-relative lea, and both instruction sets. It should also confirm that address zero and positions past FileEnd still take the old route.